When the update check downloads no what's-new entries, for example because the check failed or there was no version file to check, the update dialog shows only a headline and buttons. It gives the user no hint of where to go next. In that case it should show a plain sentence telling the user to visit the program's web page for more information and to learn about the latest features. The "WHAT'S NEW:" box should stay hidden.

Right now EvaluateBuiltInUpdateCheck always sets dialog.body to the readable, display-line-ended form of shownWhatsNew. When nothing was downloaded, that body is empty. The dialog uses the empty body as its signal to hide the label and the box, so the user gets no guidance.

I can't just put a fallback sentence into body, because the dialog would then read it as news and draw the "WHAT'S NEW:" box around it. So I'm adding an explicit bodyIsWhatsNew flag to WhatsNewDialogTexts. It is true only when shownWhatsNew is non-empty. Otherwise the body becomes "Please visit the " + request.name + " program web page for more information and to learn about the latest features."

The dialog then has to switch on the flag rather than on body.empty(). Without news, it adds a word-wrapped plain label above the buttons. Existing dialog tests that pass real entries must set the flag.

Tests should pin down a few things:
- The exact fallback text for both the failed-download case and the no-descriptor case, with the flag false.
- The flag true when there are entries.
- The note label present only when there is no news.